When the app opens its file dialog, labels that already name their own pattern show it twice or get mangled, because the dialog appends the pattern text after each filter label. The dialog should list each filter's label exactly as the filter string writes it, while still filtering files by the pattern.

Today QtDialogs::ChooseFile builds a QFileDialog inline. It sets accept and file modes, name filters, the selected filter and the start directory, and it always shows each filter's full "label (pattern)" text. On the caller side, FileDialogControl::DialogFilters tries to avoid duplicating the pattern by checking whether the label already ends in "(pattern)". A label that spells its pattern some other way still gets the pattern appended. I want FileRequest to carry a labelsOnly choice that maps to QFileDialog::HideNameFilterDetails. Then the dialog reads the pattern from the last parentheses but lists only the label, and DialogFilters can always write "label (pattern)" with no endsWith guessing. FileDialogControl::Open sets labelsOnly to true.

To make this testable without running a modal dialog, I'm moving the setup into a free function, ConfigureFileDialog, declared in the header with a forward-declared QFileDialog. ChooseFile then just calls it. A test should configure a dialog with labelsOnly on and with it off. It should check the HideNameFilterDetails option, the modes, the selected filter, and that an out-of-range selectedFilter is ignored. DialogFilters tests need updating to expect the pattern to always be appended.